The reader's C++ sources are formatted inconsistently. Short switch cases, empty constructor bodies, include order and constructor initializer lists vary from file to file. The code should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour, with no change in behaviour.

In RequestGuard, interceptRequest switches on info.navigationType(). Typed, BackForward and Reload set origin to BrowsingPolicy::Origin::Program and break, and the default case only breaks. Each label and statement sits on its own line, and the empty constructor body takes two lines. This is purely layout. I apply the formatter across the reader sources rather than hand-edit a few spots, so the result is reproducible. That means short cases collapse onto one line ("case ...Reload: origin = ...; break;", "default: break;") and the empty body becomes "{}". ReaderWebPage::acceptNavigationRequest gets the same case collapsing. The multi-statement LinkClicked and Redirect branches keep their layout.

In ReaderBrowser, the includes get sorted, the long boolean in UserClickedLink gets rewrapped, and the initializer list moves to leading commas. One edge case: the trailing "off the record" comment ends up after a lone comma, which reads oddly and probably deserves a manual touch-up. Nothing semantic changes. Existing tests of the request guard and navigation policy should pass unchanged, and a formatter check should come back clean.